When Veltrane runs as the machine's service on Linux (started with --machine by the system units), it still looks for its settings and writes its log under a user's folder: VELTRANE_HOME, ~/.config/veltrane, or the executable's folder. The package installs the machine's settings in /etc/veltrane and expects its log in /var/log/veltrane, so the service run should use those. The program also cannot tell where its standard error goes (a terminal, systemd's journal, a file or pipe) and cannot write there. It needs to, so log lines can go there as well and suit whoever reads them.

Today the Linux environment picks one folder for both the settings and the log. The constructor gathers FolderFacts, and ChooseProgramFolder decides the folder: VELTRANE_HOME when set, else the XDG config folder or ~/.config/veltrane for an installed copy, else the executable's folder. Unless the result is the executable's folder, the constructor goes on to prepare the user's folder. Nothing in that chain knows about the machine's run. The environment also offers only the joined CommandLine, with no way to get the arguments one by one.

I'm adding a machine flag to FolderFacts and setting it from the arguments through the shared machine-mode check. With the flag set, ChooseProgramFolder returns /etc/veltrane. A new ChooseLogFolder returns /var/log/veltrane for the machine's run and the program folder otherwise. Keeping these as static functions of the facts means tests can check them without touching the real filesystem. The constructor stores both folders. It must skip the user-folder preparation for the machine's run, because the system makes those folders with the package. Splitting the log out of ProgramFolder is better than special-casing the log path wherever it is used. Other callers keep asking ProgramFolder for the settings, and they now need a look to see which of them mean the log. Windows keeps the two folders together, and the fake keeps them together unless a test sets logFolder.

For standard error, StandardError() calls fstat on descriptor 2. A failure means None. A tty means Terminal. If JOURNAL_STREAM's "device:inode" matches the descriptor, the result is Journal, so a child whose stderr was redirected elsewhere is not mistaken for the journal. Anything else is Other. WriteStandardError blocks SIGPIPE around the write, so a vanished pipe reader never kills the program. After the first failed write it stops trying for good, since the log file already has every line. Any pending SIGPIPE has to be dealt with before the old mask comes back.

Tests should cover the following. The machine facts choose /etc/veltrane and /var/log/veltrane even when VELTRANE_HOME is set. Without the flag, the log folder equals the program folder. Journal detection needs an exact device and inode match. The interface changes also reach the Windows environment and the fake.